The overlay painter converts each entry's wide-string label to UTF-8 through a local helper that is declared in the painting header. That duplicates conversion logic the platform layer should own. Overlay text should be converted by the shared platform facility so there is one conversion path across the project.

Today paint_overlay builds each text entry's UTF-8 string by calling wide_to_utf8 on e.text. Then it hands the result to p.text and measures it with text_extent to record the drawn rectangle. wide_to_utf8 is declared in the painting header beside the font-size constants. It is a display-local copy of a general string utility. I want the platform library's converter, platform::WideToUtf8, to be the only one. I will include platform/utf8.h here and call it in place of the old helper. The rest of the loop stays as it is: colour packing, anchor, font size and the extent padding.

Once nothing calls it, I drop the wide_to_utf8 declaration from the header. Its definition probably lives in a display source file and has to go too. I still need to search for other callers before deleting it. The two converters may differ on edge cases such as surrogate pairs or invalid code units on platforms where wchar_t is 16 bits. A test should render an overlay label with non-ASCII and astral characters and check that the UTF-8 bytes and the measured extent match what the old helper produced.